The crash-recovery prompt breaks when a left-over drawing's name contains "%2": the time gets pasted inside the name instead of where the prompt wants it. The name should appear exactly as written and the time in its own place, using the project's shared resource-string formatting.

Today OfferLeftDrawings builds the prompt with a local Formatted helper. It replaces "%1" with the drawing name and then searches the result for "%2". So a name like "plan %2" gets the timestamp put inside the name, and the prompt's real "%2" is left as is. The shared res::FormatString takes only one argument, which is probably why this helper exists. I'd rather extend FormatString with a second argument than fix the helper locally, so two-placeholder strings are formatted in one place. It finds "%2" in the untouched template first and, if "%1" comes before it, moves that position by the length difference of the first argument. This keeps working if a translation puts "%2" before "%1".

arg2 defaults to empty so current one-argument callers still compile. But a string with a "%2" would now lose that placeholder for those callers, so those call sites need a look. Then I can delete Formatted. Tests should cover a name containing "%2", and also "%1", a template with "%2" ahead of "%1", and a template without "%2".